The tool reports success even when what it prints is lost. Asking for help, the version or a module's description with standard output on a full disk still exits 0, and nothing says the text never arrived. When the reader goes away, as with `| head -1`, the tool should end quietly with 128 + SIGPIPE, the way a shell expects a pipe to end. The render summary line is also misleading. A slow render shows "0.0x realtime", a very short render shows "0.000 s", and a one-sample render says "1 samples".

Right now the help and version commands print with `fputs` and `printf` and return `kExitOk` no matter what happened. The info command writes to `std::cout` through `RunInfo` and returns `kExitOk` whenever `RunInfo` succeeds. None of these paths checks whether the bytes reached standard output. Output is buffered, so a write to a full device may not even fail until exit, and by then the exit code has already been decided. For these commands the printed text is the whole purpose, so losing it has to fail the command.

I'll put one finishing step after each of these commands instead of checking every print call. It flushes `std::cout`, then flushes `stdout`, and checks three things: the `fflush` result, `cout.good()` and `ferror(stdout)`. It has to look at both streams, because help and version write through stdio while info writes through the iostream. Checking each `printf` return value would miss failures that only show up at flush time. Turning on stream exceptions would only cover the iostream side.

There are two ways a write can fail, and they need different handling. If the reader has gone away, the existing `StopRequested` mechanism, which the render path also uses for signal-stopped reads, probably records the signal as a `Failure`. In that case I return its code, and I print its message only when the code is not `kExitSignalBase + SIGPIPE`, so a closed pipe stays quiet. Any other failure, such as a full disk, gets "cannot write to standard output: " followed by the reason, and exits with `kExitFile`. To get the reason I set `errno` to 0 before the switch and read it right after the flush. A failed buffered write earlier on leaves its errno in place, so it still explains the failure whenever the failure happened. If `errno` is still 0, I fall back to "the write failed" rather than print a misleading strerror(0).

The render summary line needs separate fixes. `FixedText(speed, 1)` turns any speed below 0.05 into 0.0, so I'll keep one decimal only when the speed is at least 1.0 and use `GeneralText` with three significant digits below that. Audio shorter than 0.001 s has the same problem with its three fixed decimals, so it also switches to `GeneralText` below that threshold. A frame count of exactly 1 should say "sample". The wall-time field keeps its three fixed decimals.

Tests: the test harness gains a stdout kind that opens `/dev/full`. With it, help, version and info should each exit with the file-error code and print "cannot write to standard output:" followed by the reason on stderr. With a broken pipe they should exit with 128 + SIGPIPE and print nothing on stderr. A normal run to a file must still exit 0. For the summary line, a test should cover a one-frame render and check that the speed and audio length never read as zero.